The membership walk that counts columns through FROM items can take unbounded work. When a star selects over several derived tables, each of which is itself a star over more derived tables, the walk branches, and the nesting limit alone does not stop it from growing. The same query can be counted again at each depth the walk tries. A crafted or generated query can stall the reducer this way. The walk should give up, treating the count as unknown, once it has done a bounded amount of work.

Today CountColumns follows a Source recursively, and the only cap is kMaxLevels (16) on how deep the collation of a derived table's column is followed. That bounds depth, not breadth. A "*" over several derived tables makes each level fan out into several calls, so the total can grow exponentially with nesting even while depth stays under 16. Memberships also loops depth from 0 to kMaxLevels and can count columns on each pass. Lowering kMaxLevels would not fix the fan-out, and it would weaken legitimate collation tracking.

So I want a per-walk budget. It gets reset to kMaxCounted (4096) at the top of Memberships, and every CountColumns entry decrements it. Once it goes negative, CountColumns returns std::nullopt, which callers already treat as "cannot be told", the same as the rowid case. The reducer is const there, so the counter has to be a mutable member. One thing still needs a look: any other caller of CountColumns outside Memberships would run on whatever budget is left over and should probably reset it too. A test should build a deep, wide star-over-derived-tables query and check that it finishes quickly and leaves the membership unreduced. Ordinary small cases should still count exactly.